Every Init entry point across the kernels opens with the same hand-copied checks: resolve the context, return "no context" if it is missing, then return "bad argument" if the record or state pointer is null. The differences between the legacy and current engines are also spread through function bodies as preprocessor branches, such as where the normalised-to-Lab linear segment ends and whether black generation honours an RGB destination. I want the Init argument checks to behave the same everywhere and the engine differences to live in one place. Every error code, table value and the state left after a failure must stay exactly as they are now.

Each Init function here starts with the same three lines. It converts the context with tw::as_context and returns zylErrNoContext on null. It then calls null_args on the record and state and returns zylErrBadArgument. Only after that comes the kernel-specific validation, such as hq_bits_ok. The same block appears in the matrix, CAM, CAT, update, black and gray kernels too. Engine differences are handled by #if TW_LEGACY in the bodies. Here that covers kNormalisedLinearEnd (9 or 18) and how the HQ XnYnZn-to-Lab init picks n. In the black file, `!TW_LEGACY` is baked into the rgb test in ZYL_lab2black.

The cost is drift. Any copy can end up with the checks reordered or a check left out, and nothing would notice. The preprocessor branches also mean only one side ever gets compiled in a given build, so the other side can rot. I want one shared prologue that every Init calls. I also want named compile-time settings under tw::config, so that both engine paths are always type-checked.

For the prologue I'm writing a small template, init_prologue, that takes the context, record, state and an out-pointer for ctx, and returns 0 or an error code. Callers use `if (int r = ...) return r;`. It has to keep today's order: the context check comes first, then the null-argument check. I'm parameterising it on an OutState policy rather than using a plain function. Every Init I'm touching currently leaves *state alone on these early failures, so they all get OutState::kUntouched, which keeps that behaviour. Some other kernel may probably want to clear the out-pointer instead, and the policy leaves room for that without another copy of the checks. The CAT comment says a failed Init "writes no state", which matches kUntouched.

For the engine switches, kNormalisedLinearEnd now comes from tw::config and must be 9 in the legacy build and 18 otherwise. In ZYL_InitXnYnZn2LabHQ the choice becomes an ordinary conditional on tw::config::kFixedNormalisedLinearEnd. When that is set, n is the fixed constant. Otherwise it stays trunc_sat(in_max * 0.008856). That flag must be true exactly when the legacy engine is built, or the HQ tables change. In ZYL_lab2black, tw::config::kBlackToRgb has to equal the old `!TW_LEGACY`. The `#if !TW_LEGACY` around ZYL_InitSrcXYZ2DstLabForAbsHQ stays, because it decides whether that entry point exists at all, not how it behaves.

One edge case is the ternary. Both of its arms are now compiled in every build, so trunc_sat has to be usable in the legacy configuration as well. I still need to confirm that. Another is that hq_bits_ok and the other per-kernel checks must keep running after the prologue, in the same order as before. The config header, with its three constants, also has to be visible wherever these kernels are compiled.

Tests should cover every converted Init. A null context must give zylErrNoContext. A valid context with a null record or null state must give zylErrBadArgument. In each of those cases, a sentinel value in *state must survive. The generated XnYnZn-to-Lab tables, in both normal and HQ form, should match the previous values in both the legacy and current configurations. For 11-bit HQ input the computed n should come out at 18. Finally, ZYL_lab2black should take its RGB path only in the current configuration.